BinHex files that have passed through mail don't decode. Mail clients leave lines inside the data that aren't BinHex: a quoted reply line, a blank line, a header or a "cut here" mark. Today the first such character stops decoding with a bad-character error, and text between the BinHex line and the opening ':' is rejected outright. Files with CR-only line ends also get wrong line numbers in messages. Decoding should skip lines that aren't BinHex text and accept CR, LF or CRLF endings, so a mailed macutils file converts to the whole film with good CRCs.

After the BinHex line, the decoder works one character at a time. In Stage::SeekingColon, any character that is not whitespace and not ':' fails with BinHexNoData. Once in the data, TakeDataCharacter skips whitespace and fails on a ':' with BinHexTruncated. Any character outside the alphabet fails with BinHexBadCharacter. The line count goes up only on '\n', so a file with lone CR line ends reports every fault as line 1. A quote like "> Is this the one?" in the middle of mailed data therefore kills the decode at the '>'.

I can't just drop characters that aren't in the alphabet. Most of the letters in a quote or header are valid BinHex characters, so dropping only the odd ones would feed garbage six-bit values into the run-length stage and the forks. The unit that tells BinHex text from other text is the whole line. A data line, once its surrounding blanks are trimmed, holds only alphabet characters. The first data line must start with ':', and the last may end with ':'. So I will hold each line after the BinHex line in m_line. At the line's end I judge it: if it qualifies, I decode it, and if not, I skip it whole. That also replaces the per-character handling in SeekingColon. Lines before the opening ':' that don't start with one are simply skipped, and the first line that does opens the header. Blank lines then need no special case: trimmed, they are empty, which is harmless inside the data and not an opening line before it.

Holding a line costs memory with no bound if the text has no line breaks at all. BinHex writes 64 characters a line, so I cap what I hold at 1024. When a line reaches that length, I judge what I have so far. If it is BinHex, I switch to streaming the rest of the line character by character, and a non-alphabet, non-blank character there is real damage and still fails with the line number. If it isn't, I skip to the line end. This becomes a small per-line state kept alongside m_stage. The cost is plain: a BinHex line damaged by a stray character is now skipped rather than reported, and the damage shows up as short forks or a wrong CRC. The header comment should say so.

There are several edge cases. A closing ':' on a judged line, or one seen while streaming, still means truncation unless the forks are Done. Decoding within a line must stop once the stage reaches Done or a problem is set. A CRLF pair must count as one line end, so I track the previous character. A CR counts on its own, and an LF counts only if no CR came just before it. Finish has to judge the last held line, because a file may end without a line break. It should do that only in the data-seeking and data stages, not while still looking for the BinHex line. I also need to check what Finish reports now that Feed no longer raises BinHexNoData, because a file with no opening ':' should still get a clear fault.

The header also gains HasBinHexLine, which reports whether the start of the BinHex line lies below offset 2048 in a file's first bytes. That makes the search window a named limit. I should look at whatever sniffs files for BinHex today and probably have it use this.

The test should take Evening.hqx and wrap it the way mail would: headers and a cut mark above, a quote line and a blank line inserted after the second data line, and every LF turned into CRLF. It should then check that crc_ok is true, that convert exits 0, and that the output equals the film. Further cases worth covering are CR-only text, a single line longer than 1024 characters, and a bad character within such a long line.